Undo and redo lose breakpoints. A breakpoint set after the last edit disappears when that edit is undone, because undo brings back the program exactly as it stood before the edit. Redoing to the end also fails to bring back breakpoints set after the last edit. Breakpoints are not edits, so undo and redo should leave them alone, the same way they already keep the cursor where it was before the change.

Right now `EditHistory::NoteCursor` only copies the cursor position into the stored snapshot `current_`, and only when the grid revision matches. Toggling a breakpoint probably does not bump the revision, so the snapshot keeps the old breakpoint rows. Undo then restores them and drops any breakpoint set since. For the same reason, when `Record` sees no revision change it updates only the caption and file path, and breakpoints set after the last edit never reach the history. My fix is to check in `NoteCursor` whether `BreakpointRows()` differs from the snapshot's. If it does, I copy the whole grid into `current_`. If not, I keep the cheaper `SetCurrent` update of the cursor alone. Copying the grid on every call would also work, but it is wasteful when only the cursor moved. `Record`'s unchanged branch should call `NoteCursor`, so a command that only toggles breakpoints still reaches the snapshot.

The randomized undo/redo test has to flip its expectations. After undoing everything, the start state should match with breakpoints ignored, because breakpoints set before the first change now survive the undo. After redoing everything, the end state should match in full, breakpoints included. The `changed` flag checks stay as they are.